When a yakuman with a responsible player (pao) is won by self-draw and counters are on the table, the counter payment is wrong. The winner's client names the responsible player as having dealt in, so settlement charges him 300 per counter as if it were a ron. The other players pay nothing. A self-drawn win should take 100 per counter from each other player, whoever pays the yakuman itself. This needs fixing and pinning down by tests covering sticks and counters for every way of winning. The four-winds abort also needs tests showing what breaks the run.

Today `CBaCtrl::SettleAgari` gives the first winner the sticks on the table plus 300 per counter. It then decides who pays the counters by looking only at `first.furikomi`. If that is a seat other than the winner, that seat pays 300 per counter. Otherwise every other player pays 100 each. This works as long as `furikomi` means "dealt in by ron", but it does not always mean that. For a self-drawn yakuman with a responsible player, the client reports the responsible player in `furikomi`, because he pays the whole hand even though nobody dealt in. Settlement then treats that win as a ron. The responsible player is charged the full 300 per counter and the two bystanders escape their 100 each.

The client report cannot tell these cases apart on its own, but the table can. On a ron, the winner is not the seat whose turn it is: either someone else discarded, or someone else's kan was robbed. On a self-draw, the winner is `m_kyoku.tumoBan`. So I add `winner != m_kyoku.tumoBan` to the ron branch, in front of the existing seat checks. I prefer this to alternatives the code invites. Inferring the case from `point` relative to `move` is fragile. Adding a separate flag to the agari info the client sends would trust the client for something the server already knows. Nagashi mangan names nobody in `furikomi`, so it already falls into the self-drawn branch, and that stays as it is. I update the comment above `SettleAgari` to record why the turn is consulted.

There are edge cases to think through. A ron on the dealer's discard must still charge the dealer 300 per counter, which holds because `tumoBan` is the discarder at that point. A pao yakuman won by ron splits the yakuman between the responsible player and the discarder, but only the discarder named in `furikomi` pays the counters. A robbed kan should still count as a ron, since the kan belongs to the player whose turn it is. The sticks always go to the winner, and `kyoutaku` must end at zero.

For the test, I build the table state by play rather than by poking fields. Two exhaustive draws in a row, with everyone waiting and seats 2 and 3 declaring riichi in the first one, give honba 2 and two sticks, with the dealer keeping the deal. The test asserts those preconditions, then covers several ways of winning: dealer and non-dealer self-draws, a ron on the dealer, self-drawn pao yakuman for both a non-dealer and the dealer, a pao yakuman by ron, and nagashi mangan. For each case it pins the exact final points, a zero `kyoutaku`, and a point sum of 100000. A small helper builds the pao result the way a client would report it.

While in this file, I also widen the four-winds abort test, which only checked four easts, the riichi variant, and the rule switched off. It should also show that the run breaks, leaving the counter at zero, in three situations. The first is a different wind among the four. The second is a first discard that is not a wind. The third is a call in between. With all four copies of the wind in use, the only call that can come between those discards is a concealed kan, so seat 2 holds 2p×4 and kans on its first draw.

Each step is checked with the seat and the tile drawn and discarded, and with the case name attached to assertions, so a failure says which case broke. When the hand does not abort, the next step should be a draw (`MJ_STEP_TUMO`).